On the table window, the purchase panel and the prize strip come up nearly empty. Their background pictures are not drawn and their buttons stay hidden. The quantity box, the total-price and available-gold lines, the bet box, the owned-cigarettes line and the prize pool's digits are not laid out at all. The big "won a prize" box and its digits over the table also have no place yet. These panels should look as the form was designed: backgrounds shown, buttons visible, and each box and line at its place with its font and colours. The prize animations should start hidden.

Before the tournament buttons and the match panel, `designPanelControls` today only places the purchase panel's reduce, add, buy and close images, the payment images in `img_chzhi`, the prize strip's four buttons and `bt_prizesort`. Every one of those images is passed `visible` false. Nothing gives `Pic_buy`, `Pic_prize`, `Pic_chipinfo` or `Pic_prizesort` a picture. The controls those panels carry as text have no design step here at all. The header is gaining `Txt_chip`, `Lb_mysmoke`, `Lb_prize`, `Txt_buy_num`, `Lb_buy_all`, `Lb_buy_my`, `APNG_prize` and `APNG_prizenum`. Without placement, fonts and colours they would sit at the origin in default styling, so the design has to cover them.

The backgrounds are the simplest part. I set each of the four surfaces' pictures through `common::LoadDesignPicture` under "MainForm" and the surface's own name, which is the loader this file already includes. The purchase panel's and prize strip's buttons switch to visible. `img_chzhi` members 1 and 2 become visible after `designMembers` loads them, and member 0 stays the hidden template.

The two text boxes need a frameless, centred, two-colour look, and the label helper does not cover that. I want a small helper next to `image` and `label` that builds a `QPalette` with Base as the background and Text as the foreground. Both colours are &HBBGGRR values, so they go through `ui::fromBgr`. The helper applies the design font with `ui::setDesignFont`, turns the frame off and centres the text. A style sheet would also work, but it overrides the design font handling and does not fit how the other controls are styled. The helper places the box with `Move` and not `setGeometry`, so fractional positions such as 128.667 survive. I expect `TextBox` uses the `Placed` mixin that the header now defines before `Surface`, and I need to confirm that. `Txt_buy_num` is bold 18 pt 宋体, black on white. `Txt_chip` is green on black in "Noto Sans CJK SC" at 9.75. Where that face is missing, Qt will fall back to another font, which I accept. The two purchase-panel sums are bold 12 pt, centred, in a new light gold, 0x80E6FF in BGR.

`Lb_mysmoke` and `Lb_prize[0]` use the existing `label` helper, then get their font name switched to the sans face. `Lb_prize[0]` sits at 350/15 by 100/15 so it keeps the exact twip-derived fraction. It is hidden as the template, and `designMembers(Lb_prize, 11)` loads members 1 to 11, index 11 being the units. The comment says the digits stand 10 px apart, and I still need to check that the member loading really produces that spacing. `Img_chip_bt` gets its placement here too, visible. The prize animations `APNG_prize` and `APNG_prizenum[0]` get fixed geometry over the table and are hidden. Members 1 to 10 of the digits belong to the prize layout, not to this design step.

Other files move with this. The header declares the new members and includes the APNG widget. The constructor builds both animations on `Pic1` with the clock and `common::LoadResData`. `Placed` moves up in the UI header so `Surface::move` keeps fractions. The table state gains the pool count-up fields that will later drive the digits. `bt_prizesort` stays hidden in this function, so whatever shows it later has to be checked against the test below.

The end-to-end inspection test should pin down that `Pic_prize` is visible at exactly 104, 654, 526 by 33. It should also check that `bt_prizesort` is visible with picture "res:587". Both confirm that the strip's layout reads back through the real binary. It is worth also checking that `Txt_chip` and `Lb_mysmoke` report their fractional places, and that `APNG_prize` starts hidden.